The rasteriser has a single process-wide depth buffer. Callers must allocate it with a global create call before drawing and clear it through another global call, and any code that wants to inspect depth values reads a global. As a result, benchmarks and tests that draw into different frames all share one hidden buffer, and nothing ties a depth buffer to the image it belongs to. I want each draw to be handed its colour image and its depth buffer together, so that every caller owns its own depth storage. The raster benchmarks need to move to that model.

At present this raster benchmark builds a Scene holding an Image frame and a TextureSet. Its constructor calls createDepthBuffer(kFrameWidth, kFrameHeight) to set up the global depth storage. The span benchmarks then pass scene.frame straight to fillTexturedSpans, fillTexturedSpansTranslucent, fillLayersBumpAdd and fillLayersMultiply. drawTriangles passes scene.frame to drawTriangle, reads coverage from gDepthBuffer.values, and resets between passes with clearDepthBuffer(). The depth buffer each routine tests against is implicit. Nothing in the call says which buffer it is, or that its size matches the frame.

The raster header is switching the target parameter of drawTriangle, drawTriangleOfDrawableSet, the setup functions and the span routines from Image& to a RenderTarget passed by value. The span comment now says the draw test compares against the target's depth rather than gDepthBuffer. The scene tests and the other benchmarks already construct a DepthBuffer themselves and call depth.clear(). This file has to follow suit or it will not compile.

I give Scene a DepthBuffer member, depth{kFrameWidth, kFrameHeight}, initialised next to the frame, and drop the createDepthBuffer call. I also add a small target() helper that returns {frame, depth}, so every call site stays a one-word change. I considered building a RenderTarget once and storing it as a member. A fresh one per call is simpler, though, and RenderTarget is probably just a pair of references, so constructing it inside the timed loop should cost nothing measurable. Whether it holds references or pointers still needs a check in render_target.h. The span benchmarks previously ran against whatever the global buffer held. They will now test against this scene's own buffer, so results should be comparable as long as DepthBuffer starts out zeroed the way the global did. I need to confirm that before trusting the numbers. The include changes from depth_buffer.h to render_target.h, which probably brings DepthBuffer along with it.

In drawTriangles the logic stays the same. The first pass draws every triangle at depth 32767.0f to count covered pixels, reading the scene's own depth values instead of the global. The buffer is then cleared, and the timed loop steps nearness up so every pixel passes the strict greater-than test. When nearness goes past 30000.0f, the loop pauses timing, clears this scene's buffer and starts again. The one edge to watch is the depths pointer. It is taken from scene.depth.values before any clear, and the counting loop reads it before the first clear, so clear() need not reset the values in place. So the pointer cannot go stale before the counting loop reads it. Using the member directly for clears avoids any other aliasing.

The destructor releases the frame and texture pixels by hand. The depth buffer is now a member with its own lifetime, so it presumably frees itself. No release call is needed for it, but I should confirm DepthBuffer owns its storage.

To check the change, I build the benchmark and run each case once. pixelsPerPass should be non-zero for both triangle layouts, and the items-processed figures should be in line with earlier runs. A unit test elsewhere should pin down that two targets with separate depth buffers do not affect each other. It should also check that an opaque span routine writes depth into the buffer it was given.